When a rich-text page is saved under a new key, its text is often read from another file first: the page's own key file, which a saved program may name, or the old file of its position. The new file is written with default permissions, so a page whose file only its owner could read can come out readable by the group and others. The same happens when a table item is rewritten from another file and when a playlist medium is copied. A copy should grant the group and others nothing that its source file did not.

Today `RichTextPageFiles::load` reads the keyed file, or else the legacy file of the position, through `readFile`, which calls `RegularFile::read` and keeps only the bytes. `save` then calls `writeFileAtomically(path, rtf, error)` with no knowledge of where the text came from. The new key file therefore gets whatever mode the atomic writer gives it by default, probably based on the umask. That can be more open than a 0600 source. `RegularFile::Result` carries a `permissions` field, so the mode is at hand at read time. It is just dropped.

I'll thread the mode through. `readFile` gains an optional `mode_t*` out-parameter. `load` takes an optional `permissions` pointer too, sets it to `AnySource` first so a failed or missing read reports "no source", and fills it from whichever file it actually read. `save` takes `sourcePermissions`, defaulting to `AnySource`, and passes it with `FileAccess::Shared` to `writeFileAtomically`, which I expect to clamp group and other bits to the source's. Default arguments keep existing callers compiling. The header needs `AtomicFile.h` for `AnySource`. I don't try to chmod after writing, because the file would be briefly too open, and the writer already takes a mode. `TableItemFile` gets the same treatment: `ReadResult.permissions` is set only when the status is `Read`. The caller that opens the editor and then saves to a new key also has to pass the loaded mode to `save`, and that still needs a look.

The test should set a 022 umask and write a source page at 0600 and at 0644, both as a keyed file and as a legacy file. It then opens the editor, makes an edit, and checks that the file under the new key is no more open than its source. So 0600 stays owner-only, and 0644 stays within what the umask allows.